When the camera announces the longest calibration length one byte can express, reading calibration data or writing a text of that length must stay within the caller's buffer. Today an oversized or boundary-length payload risks reading or writing past the end. We want a 255-byte payload to fill a 256-byte buffer exactly, with the terminator, and a 255-byte text to be sent as exactly those bytes, zero-padded to the control's length.

readCalibrationData takes a caller-supplied char buffer and an int length. writeText takes a pointer and a length. The calibration length comes from a single byte, so the worst case is 255 data bytes plus a terminator, which is 256 bytes. If the code copies the announced length and then writes the terminator, or copies a fixed block size without honouring the length, it can touch memory past the caller's 256 bytes. writeText could also read beyond the text the caller passed, or fail to zero the tail of the TEXT control payload. I need to check the copy bounds in both functions and make them follow the announced or passed length exactly, not the control size or a string scan.

The test should plug a simulated camera with 255 'c' bytes of calibration data and place sentinel bytes after a 256-byte region. It checks that length comes back as 255, that the string matches, and that the sentinels are untouched. For writing, it puts 'X' bytes after 255 't' bytes. It then checks that writtenText equals 255 't' and that the TEXT payload is 256 bytes with byte 255 zero. It also checks that LENS_CALIBRATION announces 255. The simulator probably needs lastWrite and writtenText helpers and a configurable calibrationData and microphone, and I still need to confirm those exist.